Media Foundation should be able to decode ADPCM WAVE files on its own when the codec manager's WAVE decoder and the filter graph are switched off. Today those files are kept from it only because the codec manager refuses damaged copies first. Under Wine the system pipeline never returns from some malformed ADPCM files, so a copy whose chunks and format record disagree must be refused at once. An intact MS ADPCM file should decode to exactly the PCM the codec manager produces. Total-byte counts should also come out in whole frames.

Right now the damaged-ADPCM test takes the first 6,200 bytes of the IMA fixture, mutates them, and loads each copy with every decoder on. It only asserts that at least one copy loads, that each loaded handle deletes, and that nothing leaks. That protects the pipeline only because the codec manager refuses the broken copies before Media Foundation sees them. Once the codec manager's WAVE decoder is off, nothing in the tests shows what Media Foundation does with an ADPCM file. The old pre-check, PlainSampleFormat, understood only PCM, float and extensible records. For compressed records there is now a separate consistency check, CompressedFormatConsistent, plus a block-length ceiling of 4096 bytes beyond which Wine's pipeline hangs. The tests need to pin that behaviour down.

First I want a positive case. I decode ms.wav through the codec manager to get a reference of 44 × 2036 × 4 bytes. Then I decode it again with SoundDecoderDisableAcmWave, alone and together with DirectShow off. Each run must pick SoundDecodeMethodMediaFoundation, produce 2-channel 44.1 kHz 16-bit output, and match the reference byte for byte. Loading the same file as a sound under SetCreateSoundDecoderDisableMask should give dataBytes within one block of the reference, and the prefix should match. I reset the mask to 0 right after the load so later tests are not affected.

Second, I need small, self-consistent files to mutate. A helper that keeps the first N blocks must also rewrite the data size, the fact frame count and the RIFF size. Otherwise the "intact" baseline would already disagree with itself. For MS ADPCM with 12 blocks that gives 90 + 12 × 2048 bytes.

For the refused cases I change single fields at their offsets: block align 6,912, and a block of 8,192 even with samples per block raised to match. Both exceed the 4096 ceiling, which is exactly the case Wine never returns from. The other cases are samples per block that a block cannot hold, six coefficient pairs, zero channels, a truncated data chunk, a data size that is not a whole number of blocks, and a RIFF size shorter than the data. Each runs with the codec manager and filter graph off under a hang guard of 60000 ms. That way a regression fails with a named case instead of stalling the run.

The fuzz test grows to alternate IMA (12 blocks) and MS (3 blocks). Each round both loads the copy with every decoder on and opens it with the codec manager and filter graph off. A copy that opens must never decode more than its blocks hold, with one block to spare: samples per block are 2036 for MS and 505 for IMA. The read cap is four times that bound, so a runaway decoder still terminates. I also count how many copies actually went through Media Foundation and assert at least one. Otherwise a check that refused everything would pass silently, and the same reasoning justifies asserting first that the whole MS file opens.

Two other tests follow from this. The MP3 total-bytes expectation has to round 176400 × duration / 10⁷ down to a multiple of 4, since the decoder probably now reports whole frames. The codec-manager ADPCM test's "nothing else takes it" mask goes from 0x08 to 0x48, presumably adding Media Foundation's disable bit, because Media Foundation would now take the file.